When an archive item is refused, the user learns almost nothing. The test pins only whether the error counts as unsupported or damaged. Only the unknown-compression case has fixed wording. A user who picks a blank item, a corrupt one, or an index outside the archive deserves a sentence that names the archive, the item, and the exact reason, for example how many items the archive really has. Each refusal should have fixed, exact wording and still leave the open document untouched. The item-naming expectations also need correcting so that item 12 is reported as EN_002.DIA.

The refusal test in ArchiveItemFlow loops over items 2, 0, 5, 6 and -1. It asserts only the error kind: Unsupported for 5, Damaged for the rest. It compares message text only against UnsupportedCompressionMessage() for item 5. Any wording for the blank item, the damaged EN_SYS.ORD, or the out-of-range indices would pass, so a user-facing regression there goes unnoticed. I want each case pinned to its full sentence. I'll replace the list of ints with a table pairing each item with its expected message and compare load(item).message() directly. The kind check becomes redundant, because the message decides it. The messages I'm pinning say that item 2 (EN: <blank HQR item>) is blank and holds no text. They say EN_SYS.ORD has 14648 offset-table slots, more than 1023. For 6 and -1, they say the archive has no such item and has 6 items. Each message that involves the archive embeds state.ArchivePath, so I build those strings from it.

The edge cases matter. With 6 items, index 6 is the first one past the end, and -1 is below the start. Both should produce the same form of sentence. The existing checks that EntryText, SlotCount, Modified/FromArchive and the working folder are unchanged stay. I'm adding the item number to the SlotCount failure output so a failure says which refusal broke it.

In the save test, ArchiveItem = 40 only proves that something far outside is rejected. Setting it to 6, exactly one past the last item, exercises the boundary where an off-by-one would hide. The archive bytes must still be unchanged afterwards. The ItemNames table entry becomes item 12 named EN_002.DIA. The naming code probably needs a look to confirm which positions map to DIA files. Related expectations elsewhere also move, on ZYN 2 entry types and ExpandData sizes.